The random-action stress run never presses "Gerar PDF", so the report path is not exercised alongside the other user actions. That includes typing a file name, cancelling with an empty name, and writing the document. Bugs that only show up when a report is made mid-session go unnoticed. The random runs should sometimes generate or cancel a report, check it, and count how many reports ran, so the test can confirm that report checks actually happened.

Today the action kinds cover settling timers, panels rolling, tab changes and so on, but nothing for the report button. The runner keeps counters for checks at rest, comparisons with a fresh window and resets, and `Resultado` carries those three counters out to the tests. I am adding a new action kind, `Relatorio`. Its text holds the name typed in the save prompt, and an empty text means the user cancelled, so it stays replayable as one line of text like every other action. The runner also gets a `relatorios` counter, mirrored in `Resultado`, so the fixed-seed test can require a total above zero across its seeds and the environment-driven run can print it.

To check a report I need a snapshot of the window state taken before the report, so it can be compared with what gets written. That snapshot comes from a new `RandomReport.h`, stored as `antesRelatorio_`, with a `relatorioFeito_` flag marking that a report is pending verification. The fake platform is probably the right place to observe the output. It now takes an optional `writer` callback, so benchmarks can write the document for real while tests only inspect `written`. A cancelled report should not count and should leave nothing written.